The editor's C++ sources are formatted inconsistently. The file that launches the file dialogs and message boxes, the test helpers, and the message definitions use four-space indentation and wrap long lines early. The platform dialog code already uses two-space indentation but still wraps some signatures and conditions that would fit on one line. I want every one of these files to follow a single formatting style, with the same indentation, line width and include order, so reviews show only real edits. Behaviour must not change.

The launcher file has an anonymous-namespace helper section and public launchers. The helpers are platform_dialog, report_unavailable, start_thread, choose_file, the per-dialog thread bodies and with_parent. The public launchers are launch_exe_dialog, launch_open_project_dialog, launch_create_project_dialog, launch_texture_dialog and launch_message_box. Every body is indented four spaces. Some calls are wrapped even though they would fit on one line at a wider limit: the start_thread call in launch_exe_dialog is an example. Nothing in the logic needs to change. Each launcher starts a detached thread, passes the SDL parent window, and returns msg::Noop.

The problem is drift, not a bug. The platform dialog sources already use two-space indentation, while this file, the test helper header and the message structs still use four. Line wrapping also disagrees: the dialogs header splits the show_file_dialog declaration across two lines, and the X11 helper splits a single if statement the same way. As long as the files disagree, any later edit that runs a formatter over part of a file will produce noisy diffs.

I will reformat mechanically with the project's formatter instead of fixing indentation by hand. A manual pass would leave small differences, and the next automatic run would undo them anyway. Using one configuration for the whole tree means the result can be reproduced and checked. The style I am settling on has two-space indentation, access specifiers indented by one space (as in TempDir), and a wider column limit. The wider limit lets calls like the one in launch_exe_dialog, and the show_file_dialog declaration, fit on one line. Where a call still does not fit, the continuation lines up under the opening parenthesis. The start_thread calls in launch_open_project_dialog, launch_create_project_dialog and launch_texture_dialog keep the sender on a second line for this reason.

This has to cover every file that is out of step, not only the launcher file. That includes the test helper header with TempDir, LaunchCall and RecordingLaunchers, the msg struct definitions, the dialogs header, and the X11 dialog implementation. In the test helper, the formatter's include ordering moves the gtest include to the top, ahead of the standard headers. That should be harmless because these headers do not depend on each other's order, but it still needs a build to confirm. Comments, string literals and the text of the warning box must stay exactly as they are. Only whitespace and line breaks may move.

I need to take care with anything the formatter could change beyond whitespace. The report_unavailable message is built from concatenated string pieces, and the formatter only re-wraps that expression. The literal pieces and their order stay the same, so the warning text the user sees does not change. The lambdas in RecordingLaunchers::table are only re-indented. The defaulted operator== friends in the msg structs keep their signatures.

For testing, I have no behaviour to pin down. The existing editor tests that use RecordingLaunchers should pass unchanged, and the project must compile cleanly, since include reordering is the one thing that could break a build. To keep the style from drifting again, a formatting check in the build or CI would be worthwhile: it should fail when a file differs from the formatter's output. Whether such a check already exists still needs a look.